Each program and test sets the name its boxes show straight through Qt's display name, and tests save and restore it by hand. The title should be set one shared way everywhere, so the Kestrow console, Orvanel and the tests can't drift apart in what their boxes show.

Right now Kestrow's main calls QApplication::setApplicationDisplayName with "Zarnith Kestrow" next to setApplicationName("kestrow"). Orvanel's main and the widget-test main make the same call. SlotGuardTest and the QtPrompter test each keep the previous display name and put it back themselves. The title the boxes show, for example when the caption is empty, is set by hand at each of these places. I want one shared helper for setting the title, plus a scoped form for tests that restores the old title when the scope ends. Then whatever it does beyond the display name lives in one spot.

For Kestrow the change is small. It includes the shared header and calls the helper with the same string. The application name, setQuitOnLastWindowClosed(false) and the prompter install stay as they are. The other mains and the tests switch over at the same time. A test should check that an empty caption still shows the title that was set, and that the scoped title is restored afterwards.